The order exports and the query exports each keep their own copy of the same text-argument helpers: the optional argument, its length checks and the atoi-style integer reading. The two copies can drift apart, so both sets of exports might read the same caller text differently. One shared definition is wanted, with the order code keeping its current names.

Today the orders header defines Arg as an optional string_view, along with ArgOf, TextOf, HasLength and AtMost, and declares LeadingInteger. LeadingInteger reads leading blanks, an optional sign, then digits, and saturates instead of overflowing. The queries side has a matching LeadingInteger in its own namespace. I am moving that implementation into a common args namespace behind a core export_args header. The orders header then pulls each name in with using-declarations, so callers inside q6::orders keep compiling unchanged. I prefer this to having orders include the queries header, because orders should not depend on queries. The one orders-only reader, the atof-style greater-than-zero check, stays where it is.

I still need to check two things. The orders .cpp probably has its own LeadingInteger definition, which must go or it will clash. The queries header probably needs the same using-declarations. The include set changes: cstdint and optional leave this header, so the shared header must supply them. Tests should pin down that a null pointer and an empty text stay distinct, that HasLength and AtMost refuse a missing argument, and that LeadingInteger handles blanks, sign, non-digit stops and saturation as before.